Cancelling a job does not stop it promptly while an open-addressing hash table is being grown or rebuilt. On tables of millions of entries these loops run a long time without checking for cancellation. Cancellation should take effect during them too, without corrupting the table.

Today OpenTable::resize walks every slot of the old table and places each occupied one into a freshly allocated slot array. The rebuild path walks n entries, prefetching ahead and probing for a free slot. Neither loop ever looks at the pool's cancel flag. Callers like FlatMap::rebuild run these on the pool for tables of millions of entries, so a cancel request waits until the whole rebuild finishes. I'll add a pool::CancelPoint to each loop and call step() once per iteration, the same pattern I'm spreading through the column encoders and the address numbering.

In resize the new slots live in a separate unique_ptr until the loop ends. If cancellation stops the loop midway, the existing slots_ are probably left untouched, and the comment should say so. Rebuild likewise fills a local array first. I still need to check how step() stops the work, and that the assignment into slots_ only happens after the loop. A test should cancel during a large resize and check that the table still holds its original contents and capacity.